Each printer's settings are kept between runs in a per-user file, and a panel record can hold a secure-print passcode. Today that passcode is written into the file in clear, protected only by the file's permissions. Settings that the bundle declares secret should go into the desktop's secret store and never into the file. They should come back when the printer is chosen again. Files from older versions that already hold a passcode should have it moved out the next time they are read. The print dialog has to keep behaving correctly while the store answers.

Right now the preset file is the only place settings are kept. `activate` loads the preset and builds the callback, panels and pages in one synchronous step. After a job, `savePreset` writes everything, passcode included, straight to disk. `isBusy` is true only while a submit request is pending or a `fileJob_` is running. The preset header still says a record may hold a passcode, which is the reason the file is user-readable only. The bundle now lists secret keys through `PlugInHost::secretSettings`. The preset side is about to stop keeping those keys and instead record in `secretsKept` which ones live in the desktop store. The host has to follow that split.

Reading the secret store is asynchronous, so `activate` has to split in two. The first part decides where the secrets come from, and `completeActivation` builds the state once the values are known. There are three cases. If the file still holds a secret key in clear, I use it now, move it out with `moveSecretsOutOfFile`, and complete at once. If nothing is kept, I complete at once. Otherwise I start a read tagged with a sequence number. `secretRequest_` holds the live request and `lastSecretRequest_` hands out new ones. A late reply for a printer the user has already left is then dropped. If the store fails, I warn and complete with what I have. The alternative would be a blocking read inside `activate`, but that would stall the UI on every printer switch, so it is only acceptable for the first state. `create` waits for the `activated` signal in a local event loop that excludes user input. That way `--panel` lookup and the first show see complete panels.

Saving also becomes asynchronous. Writing the secrets goes through the store, so `savePreset` takes a continuation. After a job the dialog must not close until the store has accepted the values. `keepingSettings_` covers that window, and `isBusy` includes it, so the controls stay disabled. `secretsKept_` tracks what the store holds for the current printer. If a secret setting is cleared, the store entry can then be removed as well. `presetSaves_` counts saves so that an older save's completion can tell whether a newer one superseded it. The `SecretStore` instance is a child of the dialog, next to the other children.

Tests should cover these cases:
- A legacy file with a passcode in clear ends up without it, and the value reaches the store.
- A fresh activation restores the passcode into the panel.
- Switching printers during a pending read completes only the newest state.
- A store failure still activates the printer.
- The dialog stays busy and does not accept until the settings are kept after printing.